In the GPIB "Find Devices" dialog test, each test slot is declared inside the class and then defined again further down as a separate method. Every name appears twice, so adding or renaming a case means editing two places that can drift apart. Other test files in the suite are moving to a single inline form. I want this test to follow the same form: each slot defined once, where it is declared. Every test case, data row and check must stay exactly as it is, so the dialog stays covered as before.

Today the test class lists six private slots: search_data, search, choosing_data, choosing, sortingAndRefresh and cleanIdentification. The class ends after that list, and each slot is then defined out of line as a TestFindGpib method. The bodies are already complete. search covers the instruments-at-5-and-12 row and the no-library row, including the prompter text and the column widths. choosing drives OK, double-click on a row, double-click on empty space, and Cancel. sortingAndRefresh goes through frmCommSetup's Find button, and cleanIdentification checks the trimming of the identification string. The problem is not a failing case but a maintenance cost: every name lives in two places.

I will move each body into the class, under private slots:, and close the class after cleanIdentification. QTEST_MAIN and the trailing include of the moc file stay after the class. moc only needs the slot signatures inside a Q_OBJECT class, and an inline definition is still a declaration, so the test runner finds the same slots in the same order. I could instead leave the split form and only tidy the declarations. That keeps the duplication this task is about, and it leaves this file different from the neighbouring test files that are being converted to inline slots in the same pass.

The helpers the slots use are defined above the class: Rows, RowCentre, ClickHeader, the GpibBus fixture and the Idn constant. They are already visible at that point, so moving the bodies up creates no ordering problem. The lambda passed to QTimer::singleShot in sortingAndRefresh captures nothing and finds the modal dialog through QApplication::activeModalWidget, so it can move into the class unchanged. The early return in search for the no-library row stays as it is.

There is one small cleanup while I am in choosing. It fetches accepted only to compare it once with dialog.Accepted. QTEST(dialog.Accepted, "accepted") compares directly against the data column and drops that local, and it reports a mismatch the same way QCOMPARE does. The how and address fetches stay, because how selects the branch and address is used in a QCOMPARE. The data function keeps all three columns and four rows, so the row names in the test output do not change.

Nothing outside this file has to follow from this. frmFindGPIB, frmCommSetup and the GPIB simulator are not touched. The related test files get the same reshaping in their own right. One of them also has duplicated QLineEdit and QPushButton includes, which get trimmed there, but that has no bearing on this file.

For verification, the test itself is the check. All six slots must still run, with the same data rows: "instruments at 5 and 12", "no GPIB library", the four choosing rows, and the plain sortingAndRefresh and cleanIdentification slots. They should pass exactly as before. I also need to confirm that moc still produces test_findgpib.moc from the class as reshaped, and that the runner lists no missing or extra functions. Seeing the same function names and row tags when I run the test is enough to show that only the layout changed.